Reading a book file and counting its lines can hang for ever if, just after the name is checked, something else puts a named pipe in its place: the open waits for a writer that never comes. Rewriting a file in place inside a read-only folder has the matching weakness: if the name is switched to a link at the wrong moment, the write can land in some other file it was never meant to touch. Reads must return or fail promptly, whatever the name holds. In-place writes must never touch another file. Tests should prove both under a name that keeps changing.

Today CountFileLines asks QFileInfo whether the path is a regular file of acceptable size, then opens it with QFile, and only then, on Unix, runs fstat on the handle to reject anything that is not regular. The final check comes too late for a named pipe. A blocking read-only open of a FIFO waits for a writer, so if the name turns into a pipe between the QFileInfo check and the open, the call hangs before fstat ever runs. ReadWholeFile probably follows the same check-then-open pattern and needs a look. The earlier name-based check proves nothing about what gets opened a moment later.

The fix I'm making on the reading side is to open the path once, with O_NONBLOCK so a pipe cannot stall the open, and to do every check with fstat on that same descriptor: regular file, not a folder, size within maxBytes. What was checked is then exactly what gets read. I'm keeping the QFileInfo-then-open pattern out, and I'm not just moving the fstat around, because neither closes the gap between checking and opening. CountFileLines keeps returning -1 on any refusal, and ReadWholeFile keeps throwing EFileError.

Writing in place inside a read-only folder is a separate path. Its current behaviour when the name is swapped for a symbolic link still needs a look, but it probably follows the link like any ordinary open. An owner normally can't write a file like the target here, which is readable by everyone and writable by no one. Root can. And root is the only one who can change a read-only folder and so swap the name in the first place. So for root the permission bits give no protection, and the in-place open itself has to refuse to follow a link.

This file holds the tests, and a race only shows up if it is provoked over and over. I'm adding a small Swapper helper for that. It runs a thread that keeps writing "old\r\n" to a side name and renaming it onto the target, then renaming a second side name, built by a callback, onto the target as well, until it is told to stop. Its destructor sets an atomic flag and joins the thread. For reading, the callback makes a FIFO. The loop calls ReadWholeFile, expects "old\r\n" or an EFileError, and also calls CountFileLines. It ends once both outcomes have happened at least 50 times, or after at most 200000 iterations, and then checks both counts. A regression shows up as a hang, which the test runner's timeout catches. Requiring 50 refusals as well makes sure the pipe really was met, not just dodged.

For writing, the callback makes a symlink to a file in another temporary folder. That file holds "precious" and has only read permissions set. The folder holding the book is made read-only, and WriteWholeFile runs 2000 times, with EFileError tolerated. Afterwards I put back the folder's write permission so cleanup works. Then I check the outside file still reads "precious" and that at least one write succeeded, so the test can't pass just by refusing every write. The test skips unless geteuid is 0, since nobody else can tell a link that was refused from a write that the permission bits stopped.

Both tests use POSIX calls, so they sit under Q_OS_UNIX in the slot list and in their bodies. The file also needs atomic, functional and thread, and on Unix fcntl.h and unistd.h next to the existing sys/stat.h. These are what close, symlink, open, write, unlink and geteuid need.